When an AVI's sound is read frame by frame at a different rate, such as a 44.1 kHz track played at 48 kHz in 29.97 fps blocks, each block comes out close to the right signal but not equal to it. The samples at block edges differ slightly from a conversion of the whole track, which can show up as clicks and slow drift. The wanted result is that the joined blocks equal the whole track's conversion sample for sample, followed by silence past the end. A second problem: extracting sound from a movie with no sound leaves the status bar without a final message. It should still report that writing is done.

Today each frame's audio is probably converted as a separate buffer. The frame's source slice is resampled on its own, so the fractional position where one block ends is lost before the next block begins. Rounding restarts at every edge. The sound-node test for a wave file only asks each sample to be within 1 of the expected ramp, which hints that block-wise conversion drifts by a unit at the seams. The fix is for the converter to carry its position across successive blocks of one stream. Each frame then asks for as many source frames as the next output block needs and continues where the last block stopped. A reset starts a new line, and so does any change of format.

An alternative is to keep stateless conversion and pad each slice with overlap from its neighbours. That still rounds the phase separately per block, and the result would not equal a whole-track conversion. Carrying state is simpler to reason about, and it gives an exact criterion that tests can check. The AVI reader's frame reads and the sound node's frame blocks both need to use this stream form. The converter tests cover several rate pairs, including down-sampling, 8-bit output and the same rate in and out.

Edge cases matter here. At 29.97 fps, frame sample counts alternate, so the per-frame count has to come from the same frame-start arithmetic the rest of the project uses. The AVI chunks have uneven sizes that do not line up with frame edges. Thirty-one frames at 29.97 fps run past a one-second track, so the tail must be silence of the wanted format: zeros at 16 bits, 0x80 at 8 bits. Past the source's end, the converter has to stop cleanly rather than repeat or misalign data.

For the AVI reader, the test reads a 44.1 kHz stereo sine at 48 kHz over 31 frames. It checks each block's size, then requires every sample of the whole-track conversion to match and everything after it to be zero. Separately, extraction of a movie with no sound must still return False and write no file. The status bar must also end with exactly one text, "Done writing " followed by the file name. The test clears the recorded texts first so that only this run's messages are compared.